Reads from a pipe, terminal or socket block indefinitely. When the user asks to stop, for example with Ctrl-C, the CLI stays stuck until more input arrives or the writer closes the stream. Waiting reads on non-file inputs should be cancellable, so that the tool can stop promptly.

Today InputStream's fill() and the large-payload path of read() call ::read directly on fd_. On a pipe or terminal that call sleeps until data or EOF arrives, so nothing can unblock it from the outside. A signal alone won't help reliably, because the retry-on-EINTR style simply re-enters read. Instead I'll let a caller register a ReadInterrupt with watch(), keep it as a non-owning pointer, and poll both fd_ and the interrupt's fd before every read. If the interrupt side has any revents, I throw ReadInterrupted. Otherwise read() decides whether the event was data, EOF or an error.

Regular files skip the poll: I gate it on seekable_, since poll on them always reports ready anyway. poll's own EINTR is retried. Other errors become IoError, and calling poll means including poll.h. The move constructor has to carry interrupt_ along. Tests should pin down three things: an interrupt raised while blocked on an empty pipe throws, data still reads normally, and seekable files never poll.